When a replay log holds a bad field, the host program's error names the line and column. It also echoes the field's raw bytes to the console. A NUL, a terminal escape or invalid UTF-8 in the file goes straight to the terminal and can garble it. Such bytes should appear as readable \xNN escapes. Plug-in error messages should also never show an unfilled placeholder such as "%1".

Today the replay log parser quotes the offending field verbatim in messages like "line 2, column 1 (temp0): '...' is not a number". It only shortens long fields. The host prints that text to the console unchanged, so control bytes and malformed UTF-8 pass through as they are. The fix belongs in the parser's quoting, so every message that quotes a field gets it, the unknown-column header message included. Escaping control bytes and invalid UTF-8 as \xNN keeps well-formed UTF-8 such as accented letters or a euro sign readable, and stripping or replacing bytes would hide what is actually in the file. Shortening must count whole characters and never split a multibyte sequence.

At the host level I want an end-to-end check. It writes a file with a NUL, an ESC and 0xFF in one field, expects exit code 1 and the escaped text '4\x00\x1B\xFF', and asserts that no raw NUL or ESC byte reaches the output. In the plug-in-problem cases I'll also assert that the output contains no '%', which catches a message template that was never filled.